The test helpers can only run the drawfollow-cli binary built into the test suite. Some tests need to run another copy of the CLI, or a helper program, from a different path, against a data directory, and still capture its combined output and exit result.

Today runCli builds a shell command from the fixed DRAWFOLLOW_CLI_PATH, appends "--data-dir" with the quoted data directory and the caller's argument words, adds "2>&1", and reads everything through popen. Nothing else in that capture logic depends on which binary runs. So I want to take the program path as a parameter, with runCli becoming a thin wrapper that passes DRAWFOLLOW_CLI_PATH. I'll declare the new function in the header next to runCli with a short comment. Duplicating the popen loop for a second binary would be worse.

The program path used to be unquoted. A copied binary may live in a temporary directory, so I'll wrap it in single quotes, as the data directory already is. Paths containing a single quote still break either quoting, as before. Tests should check that runCli still behaves the same, and that a copy of the CLI at a path containing a space runs and reports its output and exit status.